The Win32 shortcut test that writes a startup shortcut and reads it back through IShellLink calls its shortcut description `spec`. That name is generic and does not say what it describes. The test already has `link` for the file path and `shell` and `file` for the COM objects, so each read-back check compares against `spec.target`, `spec.arguments` and so on, which reads vaguely. I want the local name to say plainly that it is the shortcut being saved and checked. The test's behaviour, values and assertions must stay exactly as they are.

The test builds a `platform::ShortcutSpec` and fills in the target, the arguments, the working directory, the icon path and icon index 1. The arguments hold a quoted log path with a UTF-8 "ä" escape. It saves this with `p.SaveShortcut` to "Scandor Autostart.lnk" in a temp dir and checks the file exists. It then loads the link through `IPersistFile`/`IShellLink` and compares `GetPath` (with `SLGP_RAWPATH`), `GetArguments`, `GetWorkingDirectory` and `GetIconLocation` against the widened fields, and expects the icon index to be 1. Last, it saves the same description into a folder that does not exist and expects false and a nonzero `GetLastError`. All of that is right. The only trouble is that the description object is named `spec`, which says nothing about its role next to `link`, `shell`, `file` and `text`.

I am renaming the local to `shortcut`. Each assertion then reads as "the text read back equals the shortcut's target", and the final failure case reads as saving the same shortcut somewhere else. I considered renaming the `ShortcutSpec` type itself, but that type is probably used outside this test, and the naming problem is only at this call site. Changing the type would widen the change for no gain. I also considered inlining the fields into the `SaveShortcut` call. That would not work, because the read-back checks need the same values again, and duplicated literals could drift apart.

Every use has to move together. That means the five field assignments, the `SaveShortcut` call, the four `Wide(...)` comparisons, and the second `SaveShortcut` into "missing\\x.lnk" near the end, which is easy to miss. A missed one would fail to compile rather than pass silently, so the compiler catches it. The string literals, including the escaped UTF-8 bytes and the embedded quotes, must not change, and neither may the `EXPECT_EQ(icon, 1)` check. I still need to look at whether other tests in this file use `spec` for the same type, so the naming stays consistent.

No new assertion is needed. The test should keep pinning down what it pins down now. The raw target path, the arguments with a non-ASCII character and quotes, the working directory and the icon path must all round-trip through the shell link. The icon index must come back as 1. Saving into a missing folder must fail and leave a nonzero error code. A clean build and an unchanged pass of this test confirm the rename.